The station can reach the radio only through a serial KISS TNC or through an AGWPE engine. Many users run software TNCs such as Dire Wolf that offer KISS over TCP. They want that as a link choice in the comms dialog, with its own host and port kept apart from the AGW settings. An older copy reading the same settings must not take the choice for serial KISS.

Today a link is described by two flags, UseKISS and Host, and the comms dialog has a radio button and a group box for each of the existing kinds. The group for the chosen link is enabled and the others are disabled. Nothing lets the user aim KISS at a TCP socket. I want a third type, KissTcp, chosen with a chkKISSTCP button and served by a KissTcpGroup holding KissHost and KissPort fields. KissPort should default to 8001, which is Dire Wolf's usual port. I could reuse the AGW host and port, but the user may run both services on one host with different ports. Separate fields avoid overwriting one with the other when switching. The host text should be trimmed before it is stored.

The dialog test should pin down several things. A stored KissHost shows even while another link type is active. The group is disabled until the button is clicked. The click emits the type change at once, as the existing link-type test expects. The other two groups then go grey, and OK stores the trimmed host and the port. The stored settings should also leave both UseKISS and Host false, so an older copy that knows only those two flags reads the link as AGWPE and not serial KISS. Beyond the dialog, LinkControl needs a TCP KISS path with reconnect. The Dire Wolf test helper needs kissPort() and a restart() that keeps the ports and appends to the log. The help heading can no longer say "three links".